The case-folding table in the text-encoding source runs straight into the function that uses it, with no blank line between the static_assert and FoldByTable. That makes the code harder to scan. Separate the two cleanly so the file's layout is consistent and easier to read.

Right now kCapitals and kSmallLetters are declared as parallel u32string_view constants, followed by a static_assert that their sizes match. FoldByTable comes directly after that assert with no gap. FoldByTable looks a character up in kCapitals and returns the small letter at the same position, or the character itself when find returns npos. The lack of separation makes the data block and the function read as one unit. The assert is really part of the table definition, so the boundary should come after it and not before it.

This is purely a whitespace change. I'm inserting a single blank line after the static_assert and leaving the tables, the assert and FoldByTable's logic exactly as they are. I don't need to reorder anything or move the tables into a namespace. Nothing else has to change, and behaviour is untouched, so no new test is needed. Existing folding tests should keep passing as they do now.